Starting the program under a locale that names no language (empty LANG, C, C.UTF-8, POSIX, as on fresh systems, containers or ssh sessions) stops on a "no language files" warning. It should start quietly in English. The warning also still names the old *.lang extension and should name *.po.

Right now initLanguageMenu takes the first two characters of getGUILanguage() as the wanted code and fills the menu from the language directory. If checkEntries finds nothing matching, it falls back to "en" and always shows rsmiscnolanguagefiles. For a C or POSIX locale the wanted code is "C", "C." or "PO", or empty. No language file will ever match those, so every start in such an environment hits the warning even though nothing is actually missing. I will treat these neutral codes as asking for English from the start and show the warning only when a real language was requested. The warning's text also still says *.lang, while the language files are now .po. So the string in this resource table changes, and the existing test that compares the exact text changes with it.

A test should loop over LANG values of "", "C", "C.UTF-8", "C.utf8" and "POSIX", with LC_ALL and LC_MESSAGES unset. For each it should check that no message is shown, the menu lists only "en", the current language is English, and the start page reads "Create new vocabulary file". It must restore the environment afterwards.